Importing a Tellico .tc file fails with "larger than 128 MB" whenever the archive as a whole passes that size. This happens easily, because an export bundles every cover picture. The app should import any Tellico zip that it can export itself, regardless of how big the whole file is. Other formats keep their size limit.

Today ReadImportFile rejects any file whose size exceeds kMaxImportBytes. It then reads at most one byte more than that into memory and only afterwards runs DetectKind, so a Tellico zip gets treated as one blob under the same cap. That cap belongs to a single entry, though. tellico.xml is already read with kMaxImportBytes as its entry limit, and the pictures have caps of their own. So I peek at the first bytes, and if IsZip matches I open a ZipReader on the path and read entry by entry, before the size check. I don't raise the global limit, which would load huge files whole. The Kind::TellicoZip case in the switch then becomes unreachable. A zip with no tellico.xml needs its own clear error, and a ZipReader failure should report "a zip archive but ...". Export should stream to a file too, so WriteTellicoZip probably takes a path.

For the test, I add a row to the existing size cases. It zips videos.xml as tellico.xml alongside an images/unnamed.png that is kMaxImportBytes of zeros, which pushes the file over 128 MB. The test should pin down that this imports with no error, while the sparse 1 GB plain file is still rejected.